Error lines in these programs reach standard error by several different routes, and a slow, stopped or vanished reader there can hold a program up or end it. This matters most while it is stopping. Every line, including the toolkit's own warnings, should go out without ever waiting on or being ended by standard error's reader.

WriteErrorLine currently builds "<name>: <line>", appends the newline itself and loops over ::write on STDERR_FILENO. It retries on EINTR and gives up on any other failure or a zero-length write. That loop blocks whenever the pipe behind standard error is full. Other places use fprintf(stderr, …), which has the same problem and does not even keep each line to one write. Elsewhere I am adding one shared writer that does not wait for a reader, along with a startup step, PrepareStandardStreams, that keeps a gone reader from ending the program. Rather than keep a second, blocking copy of the write loop here, I make WriteErrorLine only prefix the program name and hand the text to WriteErrorLineAsIs. That call adds the line end and owns all the write logic.

With that, this file no longer needs unistd.h. errno.h probably becomes unused too, which I should check. The header comment should point at error_output.h. A test should pin three things: a line still comes out as exactly "<name>: <line>" with a single newline, concurrent lines never interleave, and a full or closed standard error never stalls the caller.